The receive view lets me select text with the mouse, and Ctrl+A selects everything, but the keyboard cannot grow or shrink a selection. Shift with the arrow keys, Home and End, or Ctrl+Home and Ctrl+End should move the moving end of the selection the way they do in any text widget. The view should also scroll so that the end stays in sight. Without this, keyboard users and anyone who wants a precise range from a long terminal log have no good way to copy part of it.

Today keyPressEvent only reacts to Copy and SelectAll. Selection keys such as Shift+Right fall through and do nothing. The view already keeps a selection cursor, the moving end, along with lineStarts and lineEnd. So what is missing is a translation from each standard QKeySequence selection binding to a new cursor offset, plus scrolling. I'll match the QKeySequence standard keys (SelectNextChar, SelectPreviousLine, SelectEndOfDocument and the rest) rather than raw key codes, so platform bindings are respected. One helper returns the new offset, or -1 when the key is not a selecting key. That keeps keyPressEvent a simple chain.

Up and down should keep the column, clamped to the target line's end. On the last line, Down goes to the end of the data, and on the first line, Up goes to offset 0, as editors do. Right and left clamp to size and 0. Finding the line of an offset is an upper_bound over lineStarts minus one. After moving, I'll adjust the vertical scroll bar by whole lines and the horizontal one by pixel width, using widthOf and the margin. I won't scroll the whole line into view. Then I'll update the viewport. The header needs the new private helpers declared.

The test should append text with carriage returns as line breaks. Selected text comes back with newlines, as the existing select-all test shows. The test should step through Right, Down with the column kept, End, Down onto a shorter last line, Left, Up, and Home. Each step checks selectedText. Ctrl+Shift+End and Ctrl+Shift+Home should then select to the end of the data and collapse back to an empty selection. That pins the anchor staying fixed while only the moving end moves.